Users sometimes drop the picture file (a .bmp, .png, .jpg and so on) that sits next to a scan report instead of the report itself. Today that file is just skipped as "not a Plextools Professional report", which doesn't tell them what they did wrong. When the dropped file is actually a picture, the tool should say so plainly and point them to the report beside it (the .html file). The end-of-run account should also name it as a picture, not a report.

Right now readfigures pulls lines until it finds a mode marker. If none turns up, scan.status stays kNoMarker, and stampreport prints the generic no-marker message and records the file as skipped for that reason. A BMP, PNG or JPEG goes down exactly this path, so the message can't tell it apart from a text file that simply isn't a report. Picture files can be recognised by their first bytes, so I'll test the first line read against a small table of signatures: BMP, PNG, JPEG, GIF, and TIFF in both byte orders. I'll put the result in a new picture field on ReportScan. I do this during the existing line loop rather than reopening the file or checking the extension, because the content is what counts and the reader is already there. The PNG signature carries on past a line feed, and a line read probably stops there, so I match only the part up to and including it. The signatures contain NULs, so I store them as string_views with explicit lengths and compare with memcmp after a length check.

The flag only matters when the status is kNoMarker. stampreport then needs a picture message and a picture reason in the batch account. Those texts, and the help's licence argument, live elsewhere. Tests should cover PNG and JPEG headers, plus a BMP both stamped and unstamped, checking the exact stderr line and that the files are left unchanged. They should also check the terminal account's "a picture, not a report" line.